The edit-indexes helper holds a reference to the whole data cursor just to reach the table, its index count, and the cursor's index description. This ties it to the full cursor type, so it cannot be built or tested apart from a complete cursor, and it adds to the web of cursor parts that all depend on the cursor itself. It should depend only on the narrow pieces it actually uses, with index description, key rules and tree building behaving exactly as today.

Today the edit-indexes helper stores a reference to the data cursor and uses it three ways. It reaches the table through Table() for IndexCount and for building each TIndexTree. It calls DescribeIndex to fill an entry's TCursorIndex. It passes the cursor to TEntry, whose TCursorKeyRules takes it as the source of errors for a refused key. None of this needs the cursor as a whole. The reading and append-key parts around it are moving to narrow references in the same way, so this helper is one of the remaining ties back to the whole cursor.

I'll have the constructor take a const edit site for DescribeIndex, the open state for the table, the cursor errors for the key rules, and the field set as now. A small private Table() dereferences open_state_.Table(), which returns a pointer. It doesn't check for null, so I'm relying on the callers only using this while a table is open, as the old cursor Table() call presumably did. I still need to look at whether the edit site's DescribeIndex is const. The "not trusted until described whole" handling stays as it is: edit is reset to 0 before describing and set only on success.

The owner that builds TEditIndexes has to pass the four pieces, and the header comments and forward declarations change with it. A test should show that describing an index, the bytewise shortcut against the collating comparator in Tree, and the re-description after a raised DescribeIndex all behave as before.